Pressing F6 opens the stamp window ("Stempel") wherever it happens to appear, and it is wide because all the weight boxes sit on one line. It should open beside the main window and stay narrow there, so the texture stays visible while editing stamp settings.

Today the F6 entry in `runShortcut` calls `stampWindow_->toggle()` directly. `MainWindow` has no say in where the stamp window appears. I want F6 to go through a private `MainWindow` helper, declared next to `restoreStartSize` and `loadHelpDocument`. The main window knows its own geometry, so that helper is the natural place to put the stamp window beside it before showing it. I'd rather not give `StampWindow` knowledge of the main window's frame. The helper must keep the toggle behaviour, since the tooltip promises F6 also closes the window. Placement should probably happen only when showing, and the window should still land on screen when the main window sits near a screen edge.

Placing the window beside the main window only works if it stays small. In `StampWindow`, the "Gewichte" row puts one spin box per slot, up to `kSlotCount`, into a single `QHBoxLayout`. That row sets the width. I'll switch it to a `QGridLayout` with five boxes per line, placing each box by `k / kPerLine` and `k % kPerLine`. I'll also set the form's field growth policy so fields keep their size hint. A test should check that F6 pressed twice shows and then hides the window, that the shown window does not overlap the main window, and that the weight boxes wrap after five.